A failure's status should carry its plain reason directly, with no parsing. Today every failure site writes the whole detail string by hand, including the routine name, the " -> " separator and a trailing newline, and the short reason is cut back out of that text afterwards. The printed detail and message must stay exactly as they are, and callers should read the reason as a field, like the stage, code and line.

Right now each failure is built from one pre-formatted string such as "ave_data -> bin %d would hold a value that is not finite ...\n", and the keyword table stores its error text the same way ("parse_in -> the reduction mode specified is undefined\n"). The reason() accessor probably recovers the short text by removing the routine prefix and the newline. That ties the reason to the exact layout of the detail string. It breaks if the reason itself contains " -> " or if a site forgets the newline, and every call site repeats the same formatting. I plan to give failure and failure_at the routine name and the reason as separate arguments ("ave_data" plus the bare sentence), give each keyword table entry a routine column next to its message, and keep the reason as a plain data member that stays beside code, stage, keyword and line. I choose a member over keeping the accessor so that all the parts of a status are read the same way.

The detail should then be put together in one place from the routine and the reason, so it still reads "read_data -> second.dat holds a count beyond the 32-bit range\n". One case needs care. A missing keyword has an empty detail but still has a reason, so the reason must not depend on the detail being present. Every reason() caller in the tests and the library has to switch to the member. The tests should check the exact detail, the bare reason, and the unchanged message text.